The Sort commands, Edit's Sort and the Group menu's Sort submenu with its items, are treated like features that arrive later. Sorting will never run in this program. The items should stay visible but plainly disabled, not flagged as coming soon.

Today BuildMenus passes mnuEditSort, the mnuGroupSort menu action and every action inside mnuGroupSort through MarkPending. That helper is shared with MIDI, import/export, search-append, wave link and the slideshow, whose windows do arrive later. So MarkPending probably adds some "coming later" treatment, such as a note or a hook that gets switched on once the module exists. It needs a look to confirm. For sorting that promise is wrong, because nothing will ever be connected to these actions.

My plan is to drop the Sort entries from the MarkPending loop and call setEnabled(false) directly on mnuEditSort, on mnuGroupSort->menuAction() and on each action in mnuGroupSort. I disable the submenu's children as well as its menu action so no item can be reached by a shortcut. I also need to check that nothing later in the code re-enables these actions, for example code that walks all pending items when a module loads. A test should pin down that all three kinds of Sort action are disabled and do not carry whatever MarkPending marks, while the other pending commands are unchanged.